This benchmark source does not match the project's formatting rules. Its includes are not in alphabetical order, and the call that runs the benchmarks against their speed budgets is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that running it leaves the file unchanged and future reviews show only real changes.

The file includes kvBenchBudgets.h and kvBenchData.h before kvAllocator.h. A formatter that sorts includes would put kvAllocator.h first, so I move it to the top of that block. Nothing in these headers probably depends on include order, but I should still build the file to make sure. In main, the call to RunBenchmarksWithBudgets currently breaks right after the opening parenthesis and indents the budget list by one level. The formatter's style probably keeps `const int speed =` on its own line and aligns the arguments under the opening parenthesis instead. The simplest route is to run the formatter and accept its output rather than reflow the lines by hand.

Nothing in behaviour changes. The budget pairs and their ratios (3.0, 3.0, 5.0, 5.0, 12.0) stay as they are, and main still returns speed OR'd with checkLoadedMemory(). The longest pair line may run past the column limit, and the formatter leaves it whole. No new test is needed. The check is that the benchmark still builds and runs the same, and that running the formatter again produces no further changes. Other files may have the same drift and are probably worth a pass too.